When a plot line's colour nearly matches its background, it should be drawn in the background's contrast colour. Colours whose luma falls just under 128 must count as dark and get white, even when the weights or any rounding would nudge them over.

VisibleColour decides light against dark by luma, and the existing cases fix the cut: mid grey at 128 is light and gets black, 127 is dark and gets white. Those greys cannot tell whether the per-channel weights are right, because equal channels give the same luma under almost any weights that sum to one. Reading the colour values in blue-green-red order, the exact 0.299, 0.587, 0.114 weights put 0xFF8349 at about 127.794 and 0x0074C8 at about 127.892. A slightly different red or blue weight, or rounding the luma to the nearest integer, would push either one to 128 and make it light. I still need to check how VisibleColour computes luma now and correct any approximate weight or early rounding.

I am adding these two colours to the table, each drawn on itself, where the expected result is white. Each one pins the exact weight of one channel: the first depends on blue carrying 0.114, the second on red carrying 0.299. The comments state the luma, so a later failure explains itself.